The tests have no way to check that a network operation leaves the event loop responsive. We need a helper that starts an operation and then measures how long the loop goes without servicing timers while it waits. Then a hang or blocking call in the UI thread shows up as a test failure instead of going unnoticed.

The test helpers can pump the loop for a fixed time with spin and can run an Http request to completion, but neither says whether the loop stayed responsive during that time. A stalled or trickling server is exactly where a blocking read would freeze the application. I'll declare a helper next to spin. It starts a 10 ms QTimer and records the largest gap between ticks. It runs an optional `first` callback after the timer starts, so any blocking inside kick-off is counted. Then it calls processEvents until an optional `done` predicate holds or the ms budget is used up. Both callbacks are std::function with empty defaults, so the header needs <functional>.

One edge case: if the loop only spins briefly, no tick may fire and the result stays zero. A test should therefore give it a real workload and assert that the stall stays small. While I'm in the proxy tests, I'll also fold the stalled and trickling answer builders into the handler.